Update hints that go out to the documents and views are bare integers today. The session header has a few in a hint namespace, the main frame has its own theme-changed number, and the application has its own document-opened number. Nothing stops two places from reusing a value or handing an unrelated int to BroadcastUpdate. The numbering is spread over files that do not know about each other. I want every hint in one shared, typed set that the compiler checks, used by the session, the GUI and the tests alike. Behaviour must stay as it is.

Right now Session tells observers about connection and operation events by calling BroadcastUpdate(int) with constants from a hint namespace in the session header. Those are kConnected, kConnectionEnded, kOperationStarted, kOperationEnded, kConnectedTick and kConnectRequested. The GUI side adds more numbers with no link to these: kThemeChangedHint = 17 in the main frame and kDocumentOpenedHint = 23 in the application. Some calls even pass a literal 0 to UpdateAllViews. Each new hint means checking by hand that its number is free, and the int parameter accepts any number at all.

I'll move all hints into a single UpdateHint enum class in its own header, app/UpdateHint.h, and include it from the session header. SessionObserver::BroadcastUpdate then takes an UpdateHint, and the old hint namespace goes away. Putting it in its own header, and not leaving it in the session header, lets the main frame and the application use ThemeChanged, DocumentOpened and None without pulling in session internals. A scoped enum, rather than keeping the int constants and just gathering them together, is what lets the compiler reject a stray int. The cost is that every override and every caller has to change in the same step.

In this file the work is mechanical. The operationStarted and operationEnded callbacks, RequestAction, the Connected branch of OnApplicationTimer, both error branches of OnResult, CompleteConnect and Disconnect all switch from hint::k* to the matching UpdateHint value. The order of the calls and the surrounding logic stay exactly as they are. For example, OnResult still sends ConnectionEnded before it calls Disconnect, and Disconnect sends it again, so observers may still see ConnectionEnded twice. Fixing that is out of scope.

Other places must change with it. RecordingObserver in the tests, DeviceLink::Impl and the diagnostics dialog's close handler all need the new signature and names. The app-level BroadcastUpdate and UpdateAllViews probably need to accept UpdateHint too. I also need to check any view that switches on the numeric hint, because it will now compare against enum values. I'll pick the enumerator values to match the old numbers (2, 3, 13 to 17, 23), in case anything still casts or logs them. The main frame and the application also compare against mode numbers 0, 1 and 2, and I'll give those named constants while I'm there.

In the tests, RecordingObserver records hints as a vector of UpdateHint. The connect/disconnect test should still check that the first hint is ConnectRequested and the last is ConnectionEnded, so the typed path produces the same order as before. If any receiver switches on the hint, a test there would show that the mapping from old numbers to enumerators is correct.